Reading a property list file today goes through its own open-by-name routine. That routine follows symbolic links without asking, and it checks the file, then reopens it by name before reading. The project's other file readers are moving to one shared way of reading a whole file. Plist reading should behave the same as they do: accept only a regular file, refuse links unless the caller allows them, and keep refusing anything over the plist size limit.

Right now readFileBytes calls std::filesystem::status on the path, and status follows links. It rejects a missing path and a directory, then takes file_size, rejects anything above PlistLimits::kMaxBytes, and only then opens an ifstream by name and reads exactly that many bytes. Each step looks the name up again, so what gets checked and what gets read can be different files. A FIFO or other non-regular entry also gets past the directory check. The image code and the project-file readers are moving to a shared readWholeFile built on OpenFile. That reader takes a size cap and a LinkPolicy, and it checks the file through the same descriptor it then reads. So the body here becomes one call, readWholeFile(path, PlistLimits::kMaxBytes, links), and the <fstream> include goes. I would rather delegate than harden this copy in place, so the rules for refusing a file live in one spot.

The header has to include the file_reader header and gain a LinkPolicy parameter that defaults to Refuse. That keeps existing callers compiling, but it changes their behaviour: a plist reached through a link is now refused. readPropertyListFile and the other callers still need a look, to see whether any of them should pass Allow. The error wording changes too, from "no such file" and "is a folder" to whatever readWholeFile reports, so any test that matches those strings needs updating. Tests should cover:
- a regular file under the limit reads fine;
- a file one byte over kMaxBytes is refused;
- a directory is refused;
- a symlink is refused by default but read with Allow.